On a busy machine the frame sync re-syncs when it should not. If the relay's next packet has already arrived by the time the handler finishes a packet, the bytes waiting at the port, or a packet start left in the assembler, get treated as proof that framing was lost. A correctly framed stream then drops into Sync_Step again and again. Framing should be judged by where the line actually paused, so that a slow reader alone never triggers a resync.

Right now check_framing calls Sync_Step whenever bytes_queued() is true after a handled packet. framing_timeout counts a held partial packet as misframing when the held size is unchanged after framing_check_ms. Both tests really measure how late this thread was, not whether the packet boundaries match the relay's. The port can now report bytes_taken(), line_quiet_at() and last_line_pause(), so I can ask the line directly. The packet just cut ends at bytes_taken minus the assembler's held buffer size. If the line paused at exactly that offset, the framing is right. The watcher itself can be held up and miss a pause. So I also accept the latest pause at or before the end if it lies a whole multiple of packet_size back, and no more than framing_evidence_packets (8) packets back. Beyond that window, a cut made since then could hide inside a packet. I keep the bound small on purpose instead of trusting any aligned pause.

When taken is less than held, the offsets make no sense, so both helpers return false. framing_timeout also restarts the timer when the held part begins right after a pause. I only widen the comments in the header, add framing_evidence_packets and declare the two helpers. Tests should cover four cases: queued bytes with a pause exactly at the end do not resync; an aligned pause three packets back does not resync; a misaligned pause, or one more than eight packets back, still resyncs; and a held start just after a pause keeps the timer running.